Dictionary lookup reports its outcome as a plain int, and callers can silently ignore it or compare it against arbitrary numbers. The result should be a distinct, strongly typed outcome (cannot open, not found, found) that the compiler forces callers to handle and not drop.

Today DictionaryLookup returns an int holding the values of an unscoped LookupResult enum with fixed values (-1, 0, 1). Callers store it in int variables, and the CLI switch in RunLookup catches "cannot open" through a default branch. Nothing stops a caller from discarding the result. I want a scoped enum with CannotOpen, NotFound and Found, returned directly, with the lookup marked [[nodiscard]]. I will mark ReadDictionaryWords [[nodiscard]] too, since ignoring its optional is the same mistake.

With a scoped enum the switch in RunLookup can name every case and drop default. The failure return then goes after the switch, so the compiler can warn when a future enumerator is missed. Tests, the fuzzer and the benchmark move to the qualified names. The hostile-folder test calls these functions only for their side effects, so it needs (void) casts. Where it turns the result into a string, it needs an explicit static_cast<int>. The numeric values change: the old -1/0/1 become the enum's defaults, starting at 0, so any expected string built from the old numbers probably needs a look. Tests should still check that each case yields the right value and leaves the explanation untouched unless the result is Found.